The test sources are hand-formatted and inconsistent. Function and test bodies open their brace on its own line, some lines run well past the width the rest of the code keeps to, and the table-driven cases pack several fields per line in ways no formatter would reproduce. Anyone who runs the project's automatic formatter on these files gets a large, noisy rewrite mixed in with their real edits. I want the test files brought into the one automatic style, with no change to what any test checks, so that later changes stay small and easy to review.

At present every helper except DeadlyMap and every TEST in this file puts its opening brace on the line after the signature: ItemsThenWallMap, OutcomeTexts, and each Pause and RoundOver test. The case tables in AGameThatIsOverReturnsToTheMenuWithTheBuzzer and AFrameBothPausedAndOverRunsBothBlocks split their entries by hand, with several fields on one line and the rest on the next. A few statements are simply too long for the width the rest of the code keeps to. One is the EXPECT_EQ on SoundPaths() that carries the message "a death and a restart are silent". Another is the expected vector of PlacedText holding "Player 1 died", kRestart and the PAUSE text. None of this matters to the compiler. It matters because a formatter run turns every such spot into churn.

The shared session helpers have the same problems. Their braces sit on their own lines and their switch cases are not indented inside the switch. One include is out of order: sstream sits before functional. The menu tests have the same bin-packed case rows, and so does the program test with its long std::any_of call. So this is not a one-file fix. The session header, the menu tests and the program tests all need the same treatment so that the whole test tree settles at once.

I will let the formatter do the work instead of fixing things by hand. A hand pass could keep the current brace style and only wrap the long lines, but it would drift from what the tool produces, and the next person who runs it would undo it. Applying the tool's output as-is makes the result idempotent. That is the property that stops future noise.

Some results look odd, and I have to accept them. Once a braced aggregate in a case table no longer fits on one line, each field goes on a line of its own. The level-complete and last-life rows in the outcome table therefore grow from two lines to five. The ESC row in the paused-and-over table grows the same way. The SPACE and "a new P" rows fit, so they stay on single lines. The result is uneven, but it is what the tool produces. Lambdas that were squeezed onto one line in the menu cases, such as the two Taps, break out into blocks. Comments, string literals and the order of the cases must not move, since the case names feed SCOPED_TRACE and the sound lists are compared by position.

The main risk is an accidental change in meaning. Wrapping a streamed message onto a continuation line must keep it attached to the same EXPECT_EQ. The extra parentheses around the expected vector must survive, so the comma inside the braces is not read as a macro argument separator. Reordering includes is harmless only if no header depends on an earlier include for its own declarations. The include swap in the session header is probably fine, but I want a build to confirm it.

The test suite itself is the check. The same tests should build and pass with the same names and the same expectations, because nothing they assert has changed. Beyond that, a second run of the formatter over these files should produce no changes. That is what shows the style has actually settled and not just moved.